The loader code that reads an object's sections is duplicated. Each caller supplies its own label, name, size and fill rule for a section. The section table in one module and the prototypes constants in another both carry the step labels and corrupt-object names. Compnr checks get their special handling inline. I want one shared way to read any section by index, so the labels and the compnr rule are kept in one place and cannot drift apart.

Right now `read_sections` walks a `SectionStep` table in which every entry carries its own read-step label and message name. A compnr step is handled on its own branch, which reads 4 bytes with fill 0xFF and decodes the long. Other steps read `h.size[index]` with no fill. Separately, the prototypes reader keeps its own `PROTOTYPES_LABEL` and `PROTOTYPES_SECTION` literals and calls `read_block` directly. The strings for all thirteen sections therefore live in two files. The rule that a compnr check is one long padded with 0xFF lives only inside `read_sections`.

My plan is to put the labels and names into one indexed table declared next to the `Section` enum and `NSECTIONS`. I will add a single `read_section(hdr, index)` that applies the compnr rule itself. Callers then look up names by index, and the step table shrinks to index, decoder and compnr slot. Each compnr slot needs a matching `SEC_COMPNRn` index. `PROTOTYPES_LABEL` is still used by the fatal "Corrupt header" path, so it stays, taken from the table.

I am also changing `hdr.image` to `std::make_shared<const ObjectImage>`. The member's declared type still needs a look. A test should pin two things. First, every section produces the same checksum and the same error labels as before. Second, a compnr check that runs past the end of the file still reads and counts its missing bytes as 0xFF.